The test for the source page depends on names that no longer fit the project. The model and editor types still carry the old T prefix (TUncertCalc, TDocument, TSourcePage, TLabeledEdit, TDialogScript, TDistKind). General-purpose widgets such as the labeled edit and the dialog helpers still sit under the editor headers, even though they are not specific to the editor. The wider codebase is moving to plain, descriptive type names and a separate ui area. This test has to follow that move so it still builds and keeps checking the same behaviour.

Right now this test builds a document of every source kind through a helper, Sources(), that returns a TUncertCalc. It fills it with MakeTypeA, MakeTypeB with TDistKind values, a nested TUncertCalc and MakeTypeG. It then creates a TSourcePage over a TDocument member and looks up fields as TLabeledEdit through Control. The refusal checks run under a TDialogScript. Every one of these names is being retired across the project, along with the headers editor/dialogs.h and editor/labeled_edit.h. The test will not compile until it uses the new spellings: Evaluation, Document, SourcePage, LabeledEdit, DialogScript and DistKind, with the two widget headers included from ui/.

I'll keep this a pure rename with no change to what the test does. The cases, the expected captions, the Ukrainian messages and the values in Sources() all stay as they are. The point is that the same assertions still pass after the types are renamed, so this test can serve as evidence that behaviour is unchanged.

One real snag is the fixture member called Document. Once the type is also called Document, a member of that name inside the class shadows the type, and the declaration itself becomes awkward. I could qualify the type instead. But renaming the member to m_document is clearer and matches the member style the project seems to be adopting, since the main window now exposes document() as an accessor. That rename touches init() and the case that resets the document to an empty Evaluation before calling ShowEvaluation again. I'll leave the Page member alone. It does not collide with anything, and renaming it would only add noise.

I need to be careful about strings that look like type names but are widget object names. "LabeledEdit12", "LabeledEdit3", "ComboBox1", "ComboBox3", "GroupBox14", "LE16" and "SG4" are looked up by name through Control and compared as panel names. They are not C++ identifiers, and changing them would break the lookups, so they stay exactly as written. The same goes for the signal reference, which becomes &SourcePage::CalibrationShown because only the class name changes and the signal keeps its name.

The test class itself becomes SourcePageTest, and QTEST_MAIN has to name it. The moc include at the bottom stays source_page_test.moc, because that name follows the file, not the class. I still need to check the build setup to confirm the test file keeps its name. The anonymous-namespace helpers Field and Caption only need their return and local types switched to LabeledEdit. Cp, Choose and the rest, apart from Sources(), are untouched.

Other code has to move together with this, and it is probably already doing so. That includes the source commands and their test, which also switch to the ui headers, MainWindow and the renamed dialogs, and the source page implementation with its DistKind and caption structs. If any header still declares the old names, this test will fail to build, which is the signal I want. The useful check is that the whole suite compiles and every case here, from the calibration panel to the leave-field messages, reports the same results as before.